VACUUM is not supported: the parser rejects a bare "vacuum" with a syntax error, so there is no way to rebuild a database file and reclaim the free pages left behind by deleted rows. VACUUM should work as it does in SQLite. It should work on an empty file. It should fail with "database table is locked" when run from inside a running query. It should leave the data intact and the file passing the integrity check.

Today the parser treats "vacuum" as unimplemented and reports `near "vacuum": syntax error`. I need the parser to accept the bare statement and still reject trailing junk. The parser test should move to "vacuum x y" failing near "y", which leaves room for an optional name after the keyword. On the execution side I'm adding a `runVacuum(Session&)` beside `runCopy` and the others. It rebuilds the file without its free pages, inside a transaction of its own, so a failure midway cannot leave the file half rewritten.

The edge cases I want the database test to pin down are these. First, VACUUM of a file with no tables must succeed and pass `pragma integrity_check`. Second, a file with a table that was emptied by a delete must vacuum cleanly, and the other table's rows must survive. Third, VACUUM issued from a row callback while `select a from t` is still reading must fail with the message "database table is locked" and must not rewrite pages under the open read. Once that query finishes, a VACUUM should succeed and the data and integrity check should still be right. The locked check probably belongs wherever other statements already detect active readers, and I still need to confirm where that is.